The startup test that fetches the newest picture through a proxy assumes one particular APOD server: it writes that host and its path prefix into the fixture routes and into the expected proxied request targets. A build set up for another server, or for no path prefix, then fails this test even though the program is fine. The test should take the server from the build's own setting, serve the fixture site under whatever prefix that server has, and check the requests against that server. While there, it should use the shared test helpers for reading files and locating the cache.

Today the test builds its `ApodSite` with a fixed prefix of "/~apod" and routes the archive page by a literal path under that prefix. It also requires every proxied request target to start with a fixed absolute URL and the first request to be that URL's archivepix.html. The program itself asks for whatever server the build names. So this test only passes when that setting matches the literal, and any other configuration fails on routing or on the target checks.

I will read the configured value, `STARWICK_APOD_SERVER`, and split it at the first slash: the host is everything before it, and the prefix is the rest, slash included. If there is no slash the prefix is empty, so the fixture site serves from the root. A host with a port still works, because the split only looks for a slash. I route the archive through `site.archivePath()` rather than by rebuilding the path in the test, so the route and the site's own pages use the same prefix. The expected request base is "http://" plus the whole configured value plus "/apod/", and the first request must be that base plus "archivepix.html". If `ApodSite` or `archivePath` don't yet handle an empty prefix cleanly, they need a look.

Beside this, other tests drop their private readFile/writeFile/entries helpers for shared `Test::` versions. Here I replace the open-and-readAll block with `Test::readFileBytes`. I also ask the run for its cache folder through `starwick.cacheFolder()` instead of joining "/Cache/" onto the settings folder myself, so the test doesn't repeat the folder layout. I should check how the shared reader reports a file it can't open, since the local copies differed: one returned an empty array, another a placeholder.

What the test keeps pinning down: the cached file appears under the day's cache name and holds exactly the picture bytes. There is at least one request, every request went through the proxy, every target names the configured server under its "/apod/" path, and the archive page is fetched first.